When a file replaces the road, for example on opening another project, the coordinate pages still belong to the old road. The station list and table stay filled, the set-out results and their marks on the plan remain, and the start and end stations are the old ones. The pages should start clean for the new road, with its own start and end stations, so that stale numbers are not mistaken for the new road's.

After a read, RefreshAfterRead refills the cross-slope grid, optionally draws the cross-slope edges, sets the margin field, then zooms the plan and profile views and repaints. Nothing touches the coordinate pages, so GridSta, GridSta2, the result labels (lblType, lblNN1, lblEE1), edN, the temporary set-out marks on the plan (group _CALC) and edtSsta/edtEsta keep the previous road's values. I want one member, ResetCoordPages, called from RefreshAfterRead just before the views zoom. It clears the station grids and set-out results, removes those marks, and sets the start and end stations from the new road. Unlike SetDefaultStations(true), it has to overwrite stations the user typed, not only fields whose text is exactly "0".

While I'm here, I'm also splitting DrawPlanView and DrawXSlopeEdges into drawing-only parts, DrawPlanElements and DrawXSlopeEdgeLines. Each returns true when the view should be fitted to what it drew, so a caller that zooms itself, as RefreshAfterRead does, can probably avoid a second zoom. MakeStaList will return false when no list was laid, because of a message, a refusal or a declined question, so callers can tell. A test should open a long one-line project over a planned 100 m road that has a station table and a set-out at 50. It should then check "0.000" and "51958.710" as the stations, two empty grid rows, empty labels and edN, and no _CALC entities left on the plan.